The main window has no settings pages of its own, so a settings sheet opened from it has nothing real to show. The window should own the about, file-association and music/player pages in sheet order, for as long as it lives, so the sheet can show and apply them.

Right now the ControlPanelDlg constructor sets window attributes, connects the fader and builds the controls. Nothing in it creates the settings pages, so the window has no pages to hand to a sheet. The header is getting a vector of unique_ptr to SettingsPage and a const settingsPages() accessor. So the constructor has to fill that vector with AboutMe, FileJoin and MusicSetting, in that order, before buildControls runs. I want ownership to sit with the window rather than with each sheet. That way the pages keep their state between openings, and their lifetime matches the window's.

MusicSetting takes the window itself as *this. That reference is only valid while the window lives, which is another reason for the window to own it. The sheet tests treat the interface and version pages as probes, built elsewhere, so this window provides only three. A test should pin down the order of settingsPages() and that OK writes config while Cancel writes nothing.